Text measurement on our canvas is slow. Labels, captions and scales ask for the width of the same few strings at every layout and paint. Each request builds a fresh Qt font metrics object and measures the text again, and DrawText does this for every candidate line while it word-wraps. Fonts are also rebuilt often, so any per-font memory is lost each time. Repeated measurements of the same text in the same face should be cheap. The result must still equal exactly what Qt measures for that face, size and style.

Today TCanvas::TextWidth, DrawTextLine and DrawText each build a QFontMetrics from font_.ToQFont() and call horizontalAdvance. DrawText does this for every growing candidate line while it wraps words, for each line's maximum width, and again when placing each line. Nothing is remembered between calls. Canvases get the same fonts reassigned over and over, and TFont instances come and go. So a cache held on the font object would mostly be thrown away. I want one process-wide table instead, keyed by the face and the text.

For the face part of the key I'll use QFont::key(), captured in ToQFont when the QFont is built. I'll store it in a mutable faceKey_ that the copy constructor and Assign carry along with qfont_. Otherwise a copied font would measure under an empty key and mix with other faces. The key is faceKey_ plus a NUL plus the text, so two faces can't run into each other's strings. The table is guarded by a mutex because measuring may happen off the GUI thread. I take the lock only for the lookup and the insert, never while measuring. Typed or generated strings would make the table grow forever, so at kMostTextWidthsKept I simply clear it; a hit rate reset is cheap compared with an LRU. InstallFontSubstitutions also clears it, because the same key can map to different faces once substitutions are installed for a new application.

TFont gets a public TextWidth that TCanvas calls. The QFontMetrics uses in the canvas go away, along with its include. The test should loop over several families, sizes and styles, including bold at a large size. For each text it measures twice, first filling the table and then reading from it. Each result must equal QFontMetrics(ToQFont()).horizontalAdvance. The texts should include non-ASCII, narrow glyphs and an empty string, so a key collision between faces or a stale entry would show up.